When the window's own OpenGL is already Mesa's llvmpipe offering 4.5 core, the REF device still starts a second llvmpipe on EGL's software device. It draws each frame into framebuffer objects and reads it back to copy into the window. That is wasted work on every GPU-less machine. REF should draw with the window's own llvmpipe there, and keep the software device for everything else. The display-matrix test must still prove that every display configuration shows the right picture. It should also record which way REF's frames reach the window in each row.

Today the test's SetUp makes one reference frame from a run without a display, under SDL's offscreen driver. Every windowed run is then compared with that frame, exactly or through a bilinear scaling. The comparison holds because REF always draws on the same software device and copies 8-bit pixels unchanged, so every display path carries identical pixels. Once the device code picks the window's context whenever its renderer string starts with "llvmpipe" and it offers 4.5 core, that stops holding. The offscreen driver's own EGL is llvmpipe, so the reference itself now comes from the window path. Xvfb without GLX, softpipe, and Wayland on softpipe still go through the software device. llvmpipe rounds a colour a level or two differently when it draws straight into the window's framebuffer than when it draws into its own framebuffer object.

I could loosen every windowed comparison to a tolerance, but that would hide real copying errors on the exact paths. Instead I keep exact comparisons and give each test the right reference. I need a second offscreen frame drawn on the software device. The cleanest way to force that without a display is to make SDL find no EGL library for the window. Pointing SDL_VIDEO_EGL_DRIVER at a nonexistent libEGL does that, so the window has no OpenGL and the device falls back. Tests whose window is not llvmpipe then replace `reference` with that frame before running. Those are the GLX-less server, the GLX server with GALLIUM_DRIVER=softpipe, the resize/minimise test, and the softpipe half of the Wayland test.

To make this reusable, I turn the reference run into a helper that takes extra environment and a file name and returns the frame. Because it returns a value, its checks have to be EXPECT rather than ASSERT. A failure then shows up as a failed expectation plus an error in the image rather than an early return. That is acceptable because the later comparison fails loudly anyway. SetUp becomes a one-liner calling the helper with no environment.

The offscreen test is where the two paths meet, so it pins the relation between them. The software-device frame must have the same size as the window-path reference, differ by at most 2 levels, and differ in no more than 400 pixels. Those bounds match "a level or two here and there" without letting a wrong picture through. I also run offscreen with GALLIUM_DRIVER=softpipe. There the window's EGL is softpipe offering only OpenGL 3.3, so REF must ignore it and start llvmpipe all the same. That frame must equal the software-device frame exactly, with zero differing pixels. This also checks that opening the software device's display after the window's EGL does not change the result.

For Wayland, the first run now goes through the window's EGL. So I add a second run with softpipe, which exercises the wl_shm buffer path that would otherwise go untested. It needs the software-device reference. The existing softpipe-on-GLX test keeps checking that nothing on stderr mentions "OpenGL 4.5". The only-once message check in the GLX-less test stays as it is.

Finally, the header table should gain a column saying how REF's frames reach the window for each row: the window's EGL or GLX, plain or MIT-SHM XImages, wl_shm buffers, or the software device. The prose under it should say that a window shows exactly the frame drawn offscreen the same way. The comments in the device and context headers need the same correction: WindowContext serves REF where the renderer is llvmpipe, and SoftwareContext serves it elsewhere.